Today the receiver tells a client how large its receive buffer is only once, in the acknowledgment of that client's hello. Every client then sizes its window from that full buffer, however many other clients are sending. With many clients active at once, the data in flight from all of them adds up without bound. The clients answered last can then wait longer than the time a client allows for an answer. What is wanted is an overall limit on unconfirmed data, shared among the current clients. Each client should learn its current share on every acknowledgment. No share should be so small that a client's window collapses. The network provider should use such a limit.

Answer_Ack adds the server-info extension only when `hello` is true and m_uReceiveBuffer is nonzero. Every later acknowledgment carries no buffer figure, so a client's window stays fixed at the full receive buffer. The number of clients never affects it. I want an optional total budget, set through a new setter with 0 meaning off. When it is set and the client has been greeted, every acknowledgment should announce the budget divided by m_clients.size(). I guard the divisor with a max of 1. I announce on every acknowledgment, not only on the hello, because the share changes as clients arrive and leave.

The announced share needs a floor. The client divides the buffer by its packet size and keeps one packet less as its window. Under three packets that leaves a window of one, and under one packet it would wrap, so the floor is three times hello.packetSize. I take packetSize as at least 1 in case it is zero. When a receive buffer is configured, the share is also capped at the larger of that buffer and the floor. I clamp the result to 32 bits because the field is a U32. With no budget set, the old behaviour stays: only the hello's acknowledgment announces m_uReceiveBuffer.

The header needs the setter and a comment explaining it. The network provider should set a budget of a few MiB. A test should cover a 1 MiB budget with 1, 4 and 1000 greeted clients. It should expect 1 MiB, 256 KiB and 3×1472 bytes, read from a ping's acknowledgment. It should also confirm that without a budget only the hello's acknowledgment announces the buffer.